The session's teardown on drop is written out twice: once in the destructor and once in move assignment. The two copies can drift apart. Also, the check for whether the unit answered the close's stop is a roundabout boolean. It should read as plainly as its comment, without any change in behaviour.

Today `Session::operator=` and `~Session` each run the same three steps. They call `stop_scan_left_open_at_close()`, then `leave_open_pass_note()`, then `release(unit_answers)`. If anyone changes one copy and forgets the other, assigning over a session would end its hold on the unit differently from dropping it. I'll move the three steps into one private noexcept member, `end_hold`, and call it from both places. It has to be noexcept because both callers are noexcept. The header needs its declaration and a comment saying what it does. Order matters: the stop comes first, its answer decides whether `release` sends anything, and only then does assignment take over `other`'s state.

In `stop_scan_left_open_at_close`, the error path returns `!ends_stop(e) || stop_given_up(e)`. Since `ends_stop` is "given up or unanswered", that reduces to "given up or not unanswered". The comment means "not unanswered". I'll pull the unanswered test out into `left_unanswered`, build `ends_stop` from it, and return `!left_unanswered(e)`. The two forms differ only if an error is both given up and unanswered. That is probably impossible, but I still need to check `is_unanswered` against the NotConnected kind before relying on it. The existing close tests should still pass unchanged. That covers a close whose stop meets no answer and so sends no RELEASE, and a stop given up that still releases.